The soak test's simulated desktop re-renders the whole game picture and rewrites every game row on each grab, even when only the flying ball has moved between frames. That makes long soak runs slow. Grabs should redraw just the ball's pixels while still showing exactly what a full redraw shows.

Today grab_desktop calls render_game and draw_game_rows over the full game area whenever the view changes to one that shows. During a pitch, most consecutive views on the versus screen differ only in the ball. I want the renderer's header to expose two things. One gives the pixel rectangle a view's flying ball may touch, and it is empty when no ball shows. The other draws just that ball the way render_game does. The desktop can then keep a cached picture of the view without its ball, copy that picture back over the old and new ball rectangles, draw the new ball, and write only those rectangles into the rows. To get this, draw_game_rows needs an area argument, and the ball bounds need to come from the same helper that draw_ball clips with, so the rectangle exactly covers what draw_ball writes.

Pixel noise covers every pixel, so the shortcut must apply only when both views are noise-free and on versus. It must also handle a hidden or missing ball and a game clipped by the desktop edge. The test should compare every grab against a fresh full drawing across those cases, plus markers and a seeded game.